The target-transform test file and the code around it no longer match the project's formatting style. There is a trailing space after a function signature, comment lines run past the column limit, and line breaks differ from what the formatter produces: initializer lists, lambda arguments to make_table, and long calls and conditions are wrapped by hand. Running the formatter over these sources now produces churn, which hides real changes in reviews and makes a format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file for target transforms builds a test_alphabet with a hand-wrapped brace initializer. It passes lambdas to testing::make_table with the body broken over several lines, and it splits calls like eval_etnode and the declaration of a, b and c at points the formatter would not pick. Nothing here is wrong at runtime. The layout just disagrees with what clang-format produces under the project's settings, probably an 80-column limit judging by where lines break. Any later edit that runs the formatter would drag these unrelated reflows into the diff.

I'll fix this by running the formatter rather than adjusting lines by hand, so the result is exactly the canonical output and stays stable on the next run. That means the short lambdas move onto the make_table call line or onto a continuation line. The test_alphabet initializer gets the formatter's column-aligned packing. The a, b, c declaration fits on one line. The eval_etnode call breaks after the equals sign. Hand-tuning would risk a layout the tool later rewrites again.

The same pass touches the neighbouring sources. It strips the trailing space after input(int k). It rewraps the negative-power condition in whole_powers and the model_classes call in usable_transforms. It reflows the comment above scaled_inner that ran past the limit, keeping its wording. It joins the transformed_target declaration onto one line and breaks the long holds expression in search_with_transforms. Each is whitespace or line breaking only. I need to confirm no token changes, especially inside the boolean conditions, where a slip in parentheses would change meaning.

No new test is needed, since behaviour must not move. What should hold is that the existing tests are untouched in content. OuterModelIsTheInverseOfTheInnerModel should still compare the outer model against the inner one with the same seed 77 and the same table. TransformsNeedTheirDataAndSymbols should keep the same tables and the seed 5 draw. Running the formatter a second time should leave every file as it is.